When a rental comment contains a double quote, saving it on the rental tab should not fail badly or lose what was typed. Refuse the save with a plain warning, leave the comments file untouched, and keep the text in the box so the user can fix it and save again.

Right now RentalTab::guarded hands the step straight to showingErrors with m_prompter. Comments are about to be stored one quoted line per piece. Pieces will be split only at line ends, so commas stay inside a piece. A double quote in the text can't be stored that way, so the comment saving code throws CommentRefused before it reads or writes anything. If guarded doesn't catch that, the exception goes to showingErrors, which is probably meant for store failures and would present a quote as a broken save. So inside the lambda I catch CommentRefused and tell the user e.what() with Icon::Warning. I catch it there, not in each save handler, so every guarded step gets the same treatment.

I don't touch the box, so the typed text stays in it. The tenant side checks commentRefusal on its own and refuses early. The test types text with a quote and clicks CmdSave2. It checks the prompter's only text is kQuoteInComment, with a warning icon, that RentalComments.dat is byte-for-byte unchanged, and that the box still holds the typed text.